Today a task can only convert its input file whole. An album stored as one long file (one image with a cue sheet, say) cannot be turned into separate track files: there is no way to ask for just a stretch of the sound, and the output always gets the file's own tags. I want a task to convert a given sample range of the input, cut exactly to the sample at the input's rate, with tags supplied for that track. Progress, totals and "input ended early" checks should be about the track, not the whole file.

Right now `Transcoder::Attempt` assumes the whole input. `build` always calls `StreamPipeline::createAudio`. `pumpWhole` reads packets until the file ends. `report` and `conclude` use `t_.info_.Duration` as the total. `shortfall` compares what was read against the file's declared size, the recorded duration and the content length. `writeTags` always takes `fileTags` from the input. Once the input options carry a sample range and optional tags, every one of these places gives the wrong answer for a part. The pipeline side now offers `createAudioPart` plus `partStart`, `inputDone`, `partMisplaced` and `partWhole`. The task loop has to drive them.

First, refuse what cannot work, before the output file is created. A part of a video is rejected. So is a file with no usable audio. If the range's sample rate does not match the stream's `sample_rate`, the samples would be counted at the wrong rate, so that is rejected too, and so is a range with `First < 0` or `End <= First`. All of these are settings errors, checked in `open`. The split conversion is only planned for whole inputs, because a part already has its own boundaries.

For speed, a part far into a long file should not decode everything before it. I only seek when the codec's time stamps after a seek say exactly which samples follow: PCM, FLAC, APE, WavPack, TTA, TAK and ALAC. Other formats read from the start and drop the samples before the part. If `av_seek_frame` fails, or the pipeline reports after the seek that its timeline is broken, I don't fail the task. I set `retry` and let `run` start a second attempt that reads plainly from the start. That is the same retry path the split conversion already uses, so I rename `maySplit` to `plain` with the opposite meaning. The first attempt may split and seek, and the retry does neither. Once the part reports `inputDone`, the pump loop breaks so the rest of the file is never read.

The totals and checks have to follow the part. `totalMicroseconds` gives the part's length rescaled from samples. For an open-ended part it gives the file's duration minus the start. `conclude` uses the recorded duration only for whole inputs. For a bounded part, `shortfall` only asks whether the output reached the part's end, and reports how many samples the file gave if it did not. Damaged packets still count, so I factor that rule out into `damageOf`. An open-ended part still gets the declared-size check, because it reads to the file's end. It skips the duration and content-length checks, which measure the whole file. If nothing was written and the file's samples end at or before `First`, the error says so plainly instead of giving the generic empty-output message.

Edge cases: a part starting at sample 0 never seeks, since `partStart` is 0. A part whose start lies past the file's end must give the clear error, not a crash. When no audio pipeline exists, `partWhole` is treated as true. When the input options supply tags they replace the file's tags. The container start time is added when the seek target is computed.

Tests should pin down: exact sample counts of a bounded part from a FLAC and a WAV, with and without seeking, giving identical output; the fall back to reading from the start when a seek fails; each refusal message; the part shortfall message when the file is shorter than `End`; the out-of-range start error; the total reported in progress being the part's length; and supplied tags ending up in the output.